Nothing on the Windows build checks that CHD images compressed by a real chdman, both with its default codecs and with FLAC, give the right game ID through the decoders built for Windows, when their names go beyond the ANSI code page. A regression in CHD reading on Windows could go unnoticed. A test that proves this path works is wanted.

The Windows file tests already check that script names and saves with Greek characters can be written and read back. CHD reading is never exercised there against files that chdman itself made, and those files use the codecs that matter in practice (the defaults and FLAC). Checked-in fixtures are a poor fit: they would be large binaries, and they would not show that the codecs chdman produces today still decode. So ctest should build them first, probably with a helper script such as tests/core/make-wine-chd.sh, and pass the folder to the test in an environment variable, VORLISK_TEST_CHD_FOLDER.

The test lists the plain files in that folder with ListPlainFiles. It expects at least two files, one per codec set, so an empty or half-built folder fails rather than passing with nothing checked. Each file must give ImageGameId "SLUS-00594", and the file name goes into the failure message. When the variable is unset, as in a run by hand outside ctest, the test skips instead of failing. The include for import/imagegameid.h is needed, and the ctest wiring and the generating script still need a look.